The "Re-Load Word List" button cannot write the phoneme table into the KZ's store. After someone edits the word list, the device keeps saying the old words. The program should upload the whole table, show the progress in the window's title, and keep other actions locked out while the upload runs.

Form1's constructor builds one helper for each job: ComWords, ReadBack, SayWord, VoiceSettings and the rest. Each gets the control parts it needs and the shared DeviceLink. The upload behaviour now lives in WordListUpload. It sends 641 blocks of 32 values, waits for the device to answer each block, and writes progress into the window title. Nothing constructs it yet, so the button has nothing to call and the window has no way to hand it out.

I build it next to ReadBack, passing c.words, c.hidden and c.form plus the link, with the window as parent. I also store it in m_upload and expose it through upload() in the header. That accessor lets the cost-measuring tool start an upload against kz-sim and time its blocks. The upload object needs the form parts because it changes the title and blocks page changes, so c.form has to be passed. Still to check: that the "Re-Load Word List" button is wired to run(). A test should confirm that the simulated store ends up holding the table, and that cancelling or closing the window ends the upload with the right Outcome.